CSV saving in CsvModel writes the file through its own save logic instead of the project's shared file-saving helper. That means it can behave differently from other saves in the application, for example in how failures are handled. Saving a CSV should go through the same common path as everything else and keep the same quoting and output format.

Right now saveData opens a QSaveFile itself, attaches a QTextStream with the codec set to UTF-8, and streams each record out. Every field is wrapped in double quotes with inner quotes doubled, and an empty record is written as a lone "" so it still takes a line. It reports success only if the stream status is Ok and commit succeeds. That duplicates write-and-commit work that the shared ToolsCommon::saveFile helper probably already does, so the CSV path can drift from how other saves handle errors.

I'll build the whole text into a QString using the same quoting and a '\n' after each record, convert it with toUtf8, and pass the bytes to ToolsCommon::saveFile, returning its result. The quoting and encoding stay the same. Memory use rises because the whole file is held in memory, which seems fine for an editable model. The QSaveFile include can go; QTextStream and QFile are probably still used by loadData. I still need to check that saveFile writes atomically and reports failure the way callers expect. A test should round-trip fields containing quotes, commas, newlines and empty records, and check that a failed write returns false.